In the output windows, importing a text file and pasting from the clipboard do nothing today. The Import > Text File item and the Paste buttons are permanently disabled.

Users want to bring data in from a text file or the clipboard. Imported or pasted text should become data sets in the window, using the import wizard where needed. The text window should instead add the text itself. Paste should be refused while a run is active, and the Paste button should be enabled only while the clipboard holds text.

Right now the base output window connects only Import > MATLAB File. The constructor greys out ImportTextFileItem, and each kind (graph, text) disables its own PasteButton with a comment saying these come later. So a user with tabular text has no way in except a MAT file. I want the shared base class to own the behaviour, so every kind gets it by registering its button.

The text-file path picks a file, reads it, and reports "Error opening file" on failure. It then calls a virtual ImportText. By default that runs the lines through the import wizard and hands the result to the form's ImportData. The text window overrides it to append the text directly.

Paste refuses during a run with "Cannot paste while running". Otherwise it pastes: clipboard text that the outputs themselves wrote becomes data sets at once, and other text goes through the wizard. The wizard is modal, so the window's form may be gone when it closes. I re-check PForm before calling ImportData.

Kinds expose the paste control as either a QAction or a QAbstractButton. Rather than store two pointers, I keep one std::function<void(bool)> that enables whichever was registered. The enable state has to track the clipboard, so I connect QClipboard::dataChanged to an update routine. I also override changeEvent, probably to refresh when the window is reactivated. The Import menu follows form.CanPaste().

Tests should pin down several things:
- the refusal during a run
- the error message on an unreadable file
- the text window adding the text itself
- the button enabling and disabling as clipboard text appears and goes